The annealer's temperatures are in absolute cost units, and that suits only some designs. When the kept lines are short pairs, each swap can leave tens of arrivals unmet. At today's starting temperature almost no such move is accepted, and the search freezes at once. Rises above a small fixed cap are never taken at all. We want the schedule to adapt to how large the moves on offer actually are. We also want an option to weight arrivals in the cost.

Today `rise` returns an `int` count of arrivals gained or lost by swapping `in` for `out`. `setTemperature` fills `m_acceptance` with exp(-rise/T) for rises up to `kMaxRise` = 24, and `load` starts at the fixed `startTemperature`. That scale works for long lines, where a rise is usually 1. For pairs, each line meets many arrivals, so rises reach into the tens. They then sit near or beyond the table's end and are effectively never accepted. My plan is a `calibrate` step that samples 256 proposals and averages the positive rises into `m_scale`. `load` then multiplies the start temperature by that scale, keeping a factor of 1 while the scale is still 0. To sample without moving anything, I split the proposal half of `step` into its own `propose`. I will expose the measured scale through `riseScale` so callers and tests can read it.

Raising `kMaxRise` to 255 makes building the table with 256 `exp` calls per temperature change wasteful. So I build it geometrically, one `exp` for the per-unit factor, and zero the tail once the chance drops below 1e-12. I am also adding a `weighted` flag to the schedule, which needs `rise` to return `int64_t` and adds a per-arrival `m_weight`. The constructor starts every weight at 1, so weighted and unweighted costs agree until weights change. Acceptance lookups for rises above 255 still need a look so they reject rather than index past the table. Tests should check three things. The scale is 0 before the first anneal. A pairs design yields a scale well above 1. The geometric table matches exp(-r/T) to rounding.